Both lock backends implement the deadline-bounded wait for an exclusive lock separately, and the two bodies are identical copies of the same polling loop. Any future backend would need a third copy. The wait should behave the same for every backend and be written once, so backends only supply the try, release and test primitives.

Today `exclusiveBefore` is a pure virtual on `StationLocks`. `LockFile` and `PgLocks` each override it with the same loop: call `tryExclusive(place)`, return false once `Clock::now()` reaches the deadline, otherwise call `Backoff::pause()`. `Backoff` is declared in the `LockFile` header and defined in its source file. It sleeps for its delay, which starts at 50 microseconds, and doubles it while it is under one millisecond. The loop only uses the virtual `tryExclusive`, so nothing about it is backend-specific.

I am making `exclusiveBefore` a non-virtual member of `StationLocks` with a single definition, rather than keeping it virtual with a default implementation. No backend has a reason to differ, and a non-virtual member stops them from drifting apart. `Backoff` moves next to `StationLocks`. That means its `pause()` definition and the `<thread>` include leave the `LockFile` source here, and I still need to check that they land in the file that defines the base class. Both `override` declarations go.

A test should pin down three cases. When the lock is free, it is taken immediately. When another station holds it past the deadline, the call returns false. When the lock is released before the deadline, the call succeeds. Each case should be checked against both backends.